The test sources don't follow one formatting style. Some lines in the defringe tests run far past the column limit: the cell index expression in RandomImage, the band copies in Banded, the blend lambda. Elsewhere, continuation lines are aligned under the opening parenthesis, and empty class bodies are written as {}. The helper header and the reference transcriptions have the same mix. I want all of these tests formatted the way the project's formatter lays them out now. Then running the formatter changes nothing, and later changes show only their real edits. Test behaviour must stay exactly the same.

The defringe test file works correctly but its layout is uneven. RandomImage builds its cell grid and looks up isBackground in single lines well past the column width. The three Near calls for the background pixel are chained with the comma operator on one long line. Banded's first std::copy call puts its iterator arguments in a column under the opening parenthesis, while the second runs on one long line. Expected does the same for reference::Defringe. The nested ternary in BorderImageSmallerThanTheDistanceNothingOrEverythingRemoved lines up each condition under the first one. The fixture class Defringe ends in a bare {}.

The cause is a style mismatch rather than a bug. The code reads as if it was written under an older layout that aligned continuations to brackets and allowed longer lines. The layout now wanted probably has a limit around 120 columns, indents continuations by a fixed four spaces instead of aligning to the bracket, and writes empty bodies as { }. Any file touched under the new style would pick up unrelated reformatting noise, so it is cleaner to bring every affected file over at once.

I could hand-wrap only the lines that are too long. That would leave the bracket-aligned continuations in place, so the formatter would still rewrite them next time and the noise problem would remain. The goal is output identical to what the formatter itself produces. For some constructs I'll follow its choices even when another layout might read better: the nested ternary whose later branches hang off a shared column, and the argument list of reference::Defringe packed onto one continuation line. The same reasoning covers the other files. Those are the PixelBuffer constructor and at() in the support header, the CHROMOBRISK_ON_EACH_SIMD_PATH macro with its trailing backslashes realigned, the reference transcriptions (AlphaRestoringRemoval, ColorReplacement, UnblendFromKey, Defringe), and the kernel equivalence tests, where Pack collapses to one line and KernelEquivalence gets { }.

The risk in a layout-only change is changing meaning by accident. The comma-operator statement for r, g and b has to stay one expression split across lines, not become separate statements with different sequencing. The Near calls read random in order, so their evaluation order matters for reproducing the same images. The split inside the cells index must keep the multiply-then-add grouping and all of its static_casts. For the ternary, only whitespace may move; the conditions x == 0 && y == 0 and x <= radius && y <= radius and their results must stay in the same order. In the macro, every line but the last must still end in a backslash, or the instantiation across the Scalar, Sse2 and Avx2 paths breaks.

Nothing else in the code needs to change. No identifiers, signatures or test names move, so callers and gtest filters are unaffected. If the formatter settings themselves are kept in the repository, they probably need the matching update so these files stay stable. I still need to check that.

No new test is needed. What must hold is that the existing suites still build and pass exactly as before: Defringe and KernelEquivalence on every SIMD path, and DefringeEdges and OnePixelStatements as plain tests. Since RandomImage draws from a seeded std::mt19937, the generated images have to stay identical, which confirms the call order is untouched. Running the formatter again over these files should produce no further changes.